When a different unit is chosen, the library blocks the main loop for a full second while that unit's endpoints settle. During that second the host and everything else on the loop stall. The pause should still happen before the new unit is identified, but the main loop needs to keep running while it does. The wait must not outlive the library or a cleanup.

Right now ConnectMIDIDeviceIndex calls device::pause::forNewConnection(), which does platform::runloop::sleepFor(1s) on the calling thread. Only after that does it turn MIDI back on, provided the who-am-I state is still unknown and the port reports the device connected, and set mConnectionManagerEnabled. The short protocol pauses can stay blocking because each is only a few milliseconds, though afterWholeRoutingChange sleeps 1500ms on the main loop. This one is a whole second on the main loop, so it stalls the host. I'll have forNewConnection return a one-shot main-loop Timer that runs a continuation. I'll move the tail of the connect into NewConnectionSettled and keep that Timer in mNewConnectionPause. When pausesForNewConnection is off, I call NewConnectionSettled directly. ConnectMIDIDeviceIndex then returns `connected` at once, before identification.

The callback captures `this`, so the timer must die with the library. I reset mNewConnectionPause in the destructor and in Cleanup, next to mTimer. Choosing again while a pause is pending simply replaces the timer. Tests run on the manual clock. They should pin down that nothing is enabled before 1 s has been advanced, that MIDI and the connection manager come on after it, and that a cleanup during the pause cancels it.